The passage search, which finds the nearest NGC, IC or catalogue star to each ephemeris row, is slow over the full catalogues. For every entry it recomputes trigonometry of the row's own declination, even though that value never changes within the scan. We want the search to be faster. Results must stay identical to the last bit, including tie-breaking. We also want a way to measure the search by itself.

Today DurchgangSuchen converts the row's RA to degrees, takes Dek as delta, and calls Winkelabstand(objekt.RA, objekt.Dek, alpha, delta) for every NGC object, IC object and star. Each call computes SINDEG(delta2) and COSDEG(delta2) again. Across the three loops that is the same two values, recomputed once per catalogue entry. I will add a Winkelabstand overload that takes sinDelta2 and cosDelta2 as arguments. The four-argument form becomes a wrapper that computes them and forwards. That keeps a single formula, and the wrapper then gives bit-identical results by construction. DurchgangSuchen computes the sine and cosine once before its loops, which means it needs to include MATLIB.hpp. Caching per-object trig in the catalogues would save more work, but it would change the data structures, so I'm not doing it here.

A unit test should pin EXPECT_EQ equality, not EXPECT_NEAR, between the two forms for a few declinations (-7, 20, 60). The naeher tie rule depends on exact values. I'll also add a Google Benchmark, BM_Durchgangssuche. It calls DurchgangSuchen per iteration with a fresh row, stepping RA by 0.37 hours modulo 24 so rows vary, and reports rows/s.